When a large front is eliminated with parallelism enabled, the two triangular solves for its off-diagonal blocks run one after the other, even though neither depends on the other. Both solves should be able to run at the same time, so that big fronts factor faster. Results must stay identical.

In eliminate_general_in_place, once the pivot block is factored, the code calls dense::solve_left_unit_lower to form U12 in `right`, then dense::solve_right_upper to form L21 in f + d. Each call can use parallel kernels on its own, but the second waits for the first to finish. The two read only the factored pivot block and write regions that do not overlap, so this wait is not needed. The dense::gemm_minus that follows needs both results, so it has to come after both.

I plan to wrap each solve in a lambda and use pool::join when `parallel` is set. When it is not set, I call them in order, which keeps the serial path exactly as it is. The inner kernels still get `parallel` passed in, so nested work has to work with the pool, and that still needs a check. A test should compare factors computed with and without `parallel` on a front large enough to turn kernels on, and the results should match.